Saving the protocol window's log to a text file uses its own save logic. A failed save gives a terse message that does not explain why it failed or that the earlier file is still intact. A buffered write that fails late may also not be caught. Saving should behave like the program's other file saves: report the cause clearly and leave any previous file unchanged.

Right now btnSpeichernClick opens a QSaveFile with plain WriteOnly and writes each memo line as UTF-8 plus "\r\n". It throws EVeltarisError with Qt's errorString if open or commit fails. Unlike the shared helper's messages, neither message says the old file is untouched, and both leave the cause to Qt's errorString. The shared WriteFileAtomically opens unbuffered and checks that every byte is written. With buffering, a write error that only shows up when the buffer is flushed at commit can go unnoticed by QSaveFile, which then replaces the old file with an empty one. This window's own code opens buffered, so it is exposed to that case.

Rather than copy the unbuffered open and the failure diagnosis here, I build the whole text in a QByteArray and hand it to WriteFileAtomically. I use the default message, because the helper's generic "Die Datei … kann nicht gespeichert werden." fits a log file. The QSaveFile include goes away and uDateien.h comes in. A test should probably cover saving onto a read-only file or into a missing folder. It should check that the old contents survive, that no stray temporary files remain, and that the message contains "unverändert".